The polling worker spins fast and empty when no measurement screen is open. Pausing it can also time out while it works through unresponsive controllers, because one failed command takes several read timeouts. Idle passes should block until there is work, and a screen that is opened should be served at once. A pause should be honoured promptly and within its wait, even when controllers are dead.

Today an idle pass in TSdrvThread waits only 2 ms, so with no measurement screen the worker loops thousands of times for nothing. I want the idle wait to block on a condition variable for up to 100 ms and a public wake() that notifies it. Callers then call wake() after changing the screen mode, the collect flag or the online flag, and the worker serves the new screen immediately. The timeout stays as a fallback for callers that forget. A test should check that an idle worker runs only a handful of cycles over a few hundred ms and that it sends requests soon after wake().

The handshake wait is fixed at kHandshakePolls × kHandshakePollMs. One command to a controller in alarm can cost six read timeouts, so I'll compute the wait in handshakeWait() as the larger of that fixed value and 6 × port timeout + 1 s. The cycles also skip the pauseRequested() check after a failed read, so a dead controller delays the acknowledgement. They should check after every command. A test with dead IDs should assert at most two requests go out after the pause.